Benchmark ratio output is built ad hoc. Some code prints with raw printf format calls, and other code fills a fixed 512-byte char buffer with snprintf, which can silently truncate long benchmark names. The goal-ratio reporting lines should be built the same way everywhere, as complete strings with no length cap.

Today PrintRatioLine writes straight to stdout with std::printf, picking one of two format strings depending on whether Goal > 0. A sibling GoalLine formats into a char B[512] with snprintf and returns it, so long names are cut off. A printf in PrintRatios does the same job inline. The project's SysUtils.h offers a Format helper that returns a std::string, so I'll use it here instead of writing another local buffer routine. I keep the two message texts exactly as they are.

In PrintRatioLine I build the line once with a conditional expression, then emit it with std::fputs to stdout. The text already ends in a newline, so fputs is the right call rather than puts. The includes also need SysUtils.h. A test should check both branches: the goal text for positive Goal, the no-goal text otherwise, and that long names come out whole.